Dragging the effect-strength slider on a large photo feels sluggish. Every step of the drag rebuilds the full display-sized picture, even when the view shows the whole photo at a much smaller size, so most of that work is never seen. While the knob is held, each step's picture should be made only at the size the view actually shows. When the knob is released, the full display picture should follow. A save made in the middle of a drag must still write the full photo at the strength of that moment. When the view is zoomed in past the display size, nothing should change.

Today a strength change rebuilds the picture from the display-sized strength planes with PictureFromStrengthPlanes. Those planes are filled once, on the first blend, by BlendIntoPicture. That makes a strength step cheaper than a full re-blend, but it still works at display resolution. When a 2400×1600 photo is shown whole in a smaller view, most of those pixels are averaged away when drawn. During a drag the work happens several times per second, so this is where the lag comes from.

I would rather not blend the photo again at the shown size for each drag, because that goes back to the photo and the network output. Instead I will shrink the display planes to the shown size with the same box averaging (BoxAverageSpan) that fills them, keeping NaN where any source value under a box is a speck. Speck pixels are then blended from the photo under them, as they are now. Alpha is averaged along with the rest. Boxes of unequal size weigh pixels slightly differently, so the result is only within a level or two of planes filled at that size. The engine needs to know whether the knob is held and what size the view shows. I will add a query for whether the strength is being dragged, and one that gives the shown size only when it is strictly smaller than the display picture. Zoomed in past display size, that query gives nothing and the ordinary path is used.

When the knob is released, the engine has to ask for the display picture again. I will do this by setting predictor.processAgain, so the view does not keep the small picture. Saving blends from the full photo and should be unaffected, and an engine test will compare a mid-drag save with a save at the same strength that was never shown. The UI test starts from a 2400×1600 photo. It checks that the shown size matches viewImageWidth and viewImageHeight, that the drag flag holds across steps and clears on release, and that processAgain is set on release. It also checks that at zoom 3.0 no smaller picture is offered.